Converting a real_number to int has undefined behaviour when the value is NaN, infinite, or beyond int's range. Such conversions should give a defined result instead: out-of-range values saturate to the nearest int limit, NaN gives 0, and in-range values still truncate toward zero.

Today the explicit operator int in the header just does static_cast<int>(value_). For a value past int's range, an infinity or a NaN, the behaviour is undefined. So something like a large Number(3e9) can yield an arbitrary value, and an optimiser may do worse. I'll move the body out of line next to abs() and add the limits include. The function checks isnan first and returns 0. It then compares against T(max) with >= and against T(min) with <=. Only when both pass does it cast, so the cast only ever sees a value inside int's range. Using >= on the upper bound matters because T(max) may round up when T is a float. A value like 2147483647.9 is caught and clamped to max, which also matches what truncation would give.

I'll update the header comment to say values beyond the range saturate and NaN gives 0. The tests should pin down a few cases. ±3e9 clamps to the limits. 2147483647.9 and -2147483648.9 hit exactly max and min. Infinity gives max and NaN gives 0. 2147483646.5 still truncates to 2147483646.